Rendering a tile with bilinear sampling from a large source chart is slower than it should be. The chart is far bigger than any cache. Each tile row reads only a short stretch from each of two chart rows that sit far apart in memory. So nearly every tile row starts with cache misses before the hardware prefetcher catches on. We want these memory stalls hidden so tile rendering speeds up, with no change to the rendered pixels. Nothing may be read outside the chart, including at the edges, for degenerate transforms, or when a row maps outside the chart.

RenderBilinearRows walks tile rows from rect.Top to rect.Bottom. For each row it takes pt.Row(j) and steps a fixed-point position across the row, sampling the FixedChart. One tile row touches a short run in chart row y and another in row y+1. Those runs lie a full chart stride apart, and the next tile row usually lands somewhere new. The hardware prefetcher needs several misses to lock onto a pattern like that, so each row pays for them. I can predict the addresses cheaply, though. The first and last sample of a future row are just the row line evaluated at rect.Left and rect.Right and divided by W.

My plan is a prefetch hint a fixed number of rows ahead, three for now, issued before drawing row j. I clamp the span's column and row range to the chart and issue __builtin_prefetch once per 64-byte line across each chart row involved. Software prefetch can never fault and never changes results, so correctness stays exactly as it is. I prefer this to reordering the sampling or tiling differently because the rendering loop stays untouched. The projective case needs the division by W, which is why I evaluate the endpoints rather than step through the row. For affine, W is constant, so the same code still works.

Edge cases come next. A degenerate or behind-the-camera row can make W zero, which yields inf or NaN. NaN fails every clamp comparison, so I test left <= right and top <= bottom and return when either fails. A steep row can span many chart rows. Prefetching all of them would be wasteful, so I skip when bottom - top exceeds 4. The column index is capped at chart.width - 1 so the +1 for the bilinear neighbour can't step past the row. Rows ahead past rect.Bottom are skipped.

Separately, the GIF encoder reserves only half the pixel count. A noisy tile outgrows that and gets copied, so I'll size the reserve from the worst case of LZW output. Tests should confirm rendered output is bit-identical, covering affine and projective transforms, tiles at chart edges, and transforms that map rows outside the chart. They should also check that a large noisy GIF tile still encodes correctly.